The main window's mode (Live, Recording, Browse or No device) exists today only as the state of the Preview and AVI toggle buttons. Whether the program is capturing is worked out by asking whether either toggle is on. The No device state is a mix of disabled capture buttons and the connect text. So the mode can drift from what the controller believes, and anything that touches a toggle changes the mode. The controller should own the mode outright, and the skin should only draw it: toggles, enabled capture buttons, connect text and the control layout.

Right now `MainWindowSkin::Capturing()` is public and reads the mode back from the widgets: it is true when the Preview or AVI `CToggleBitmapButton` reports `IsOn()`. The controller enables the capture buttons through its own `EnableCaptureButtons`, and the connect text is set from somewhere else again. Nothing holds the mode as a value. The visual state is the model, and it is spread across two classes. That is the root of the trouble: a click, a mode change and a redraw can all move the toggles independently.

The plan is for the controller to hold a `WindowMode` member, starting at NoDevice, with a single `SetMode` through which every change passes. I give the skin a `std::function<WindowMode()>` in its constructor rather than a reference to the dialog. That keeps the skin from depending on the controller class, and it lets a test hand it any mode. `Capturing()` becomes private in the skin and is derived from `mode_()`, and the controller gets its own private `Capturing()` from its member. A new `ShowMode()` does all the drawing in one pass:
- Preview is on exactly in Live and AVI exactly in Recording, with everything else off.
- The capture buttons (Preview, AVI, camera, clock, setting, save, e-mail) are enabled unless the mode is NoDevice.
- The connect text is cleared when there is a device and set otherwise.
- It ends with `LayOutPlaybackControls()`, because the playback layout depends on capturing.

The toggles then only show state and forward clicks. I still need to check that every caller of `EnableCaptureButtons` and every direct `SetOn`/`SetOff` in the controller now goes through `SetMode`. I also need to check how a toggle's own click state is reconciled afterwards, since `ShowMode` has to override it. Tests should pin these down:
- In each of the four modes, `ShowMode` leaves the two toggles in the right state and the capture buttons enabled or disabled as expected.
- The connect text appears only in NoDevice.
- `Capturing()` follows Live and Recording only.